Today cloudtap's stdin reader takes every line as fast as it can read it and emits it at the event hub. It does so even when the backend connection's writer is already full, so those events are lost. Instead, while the link has no room for the next event, cloudtap should stop taking input. Lines then wait in the pipe and the writing process is held back. This matters because events should not be silently lost under load.

Right now the reader reads a chunk from fd 0 and calls take(begin, end). That call splits the chunk into lines and emits each complete line, then asyncRead goes on at once. Nothing asks whether the connector's BufferedMessageWriter can take another event, so under load the connector has to refuse events. The fix is for the reader to check before it emits. I give makeStdinEventReader an optional room pointer, defaulting to nullptr so tests and other callers keep today's behaviour. The room is owned by the connector and must outlive the reader. A line is emitted only once the room reports it has space, and no new read is issued while a line waits. That way backpressure reaches the pipe instead of growing an unbounded in-memory queue.

The awkward part is that a wait can start in the middle of a chunk. So take() has to keep its position in the chunk (next/end) and remember that a completed line is ready. It should then be resumable from the room's wake callback, and a stopped reader must ignore that callback. The room reports room while the link is disconnected, and also when the writer's capacities leave local input no share at all. Both matter, so the reader never waits for room that cannot come. Tests should pin down that nothing is read or emitted while the room says no, and that reading resumes after the wake. They should also cover a wait in mid-chunk, and that oversized and blank lines are still dropped or skipped. I still need to check that emit() tells the room an event was emitted.